The panel preview is slow on skins with many keys, and it redraws everything on every refresh even when nothing that affects the picture has changed. Moving the highlight point inside the same key, or refreshing without any edit, costs a full render. Each key also repaints style images that other keys already painted, shapes its name text twice, and the candidate layout file is re-read on each draw. The preview should stay pixel-for-pixel the same as today, but refresh quickly. It should only redraw when the skin changes or the highlight point presses something different.

Today `renderPreview` lays out the panel and draws the input area, the keys, the list and the candidate area from scratch on every call. In `renderPanel`, each key asks `paintStyle` for its back image at the scaled size. It asks `mStyles->styleImage` for every foreground style. It then calls `painter.drawText` twice with the key name, once top-left in the view outline and once top-right in the touch outline. `renderCand` builds the `.cnd` path from `CAND/LAYOUT_NAME` and the panel file's directory, checks that the file exists, and constructs a fresh `SkinConfig` from disk. On a panel with many keys, nearly all of this work repeats the previous frame.

The biggest saving is not rendering at all. The picture depends on the skin documents and on which things the highlight point presses. During a render I'll record what can be pressed: key touch rectangles in panel units, tested against the unit point `h`, and list cells and candidate icons in pixels, tested against `pixel`. A `Presses` record in the `Result` holds these, and a `mPresses` pointer is set only for the length of `renderPreview`. A new `renderPreview(PreviewLayer &)` then works from the last result. It converts the current highlight pixel back to units using the stored layout scale and asks the layer whether the inputs and presses still hold. If they do, it returns the last result; if not, it renders and stores the new one. For the layer to notice edits, `SkinConfig` needs a revision. Every mutation and every `read` stamps it from one global atomic counter, so two documents never share a value. I'll have `setValue` bump the revision even when it refuses the write, which errs toward redrawing. How `PreviewLayer::inputsOf` gathers these revisions lives in the new class.

A render that does run should also be cheaper. Most keys share a handful of styles, so I'll cache style images per render in a hash keyed by number, size and pressed state. I'll clear the cache at the start of `renderPreview`, because the scale can change between renders. Foreground styles go through the same cache with size (-1, -1). That routes them through `paintStyle` and its `allowed` check, so I must confirm that check accepts that natural-size request.

Shaping names is the other big cost. For names made only of ASCII letters and digits, `drawText` can't break or substitute anything. For those I'll lay out one `QTextLayout` line per key and draw it into both rectangles. Right alignment uses the line's advance. I'll clip only when the glyph box doesn't fit inside the rectangle, which matches what `drawText` shows. Any other name, including an empty one, still goes through `drawText`, so unusual text keeps its exact behaviour. Separately, a name is skipped when the pen colour is valid with zero alpha, or when the rectangle has zero width or height. An invalid colour counts as visible, and a negative extent is not treated as empty.

For the candidate area I'll take the parsed layout document from the panel through `candLayout()` instead of reading the file on each draw. The panel has to own that document and keep it in step with `CAND/LAYOUT_NAME` and the panel file. I need to check that side as well, including the case where the file is missing, where the result must stay null.

Tests should pin several things down. Images rendered with and without a layer must be identical. Moving the highlight within the same key, cell or icon must return the cached picture, while crossing into another one must redraw. Any `SkinConfig` edit must force a redraw. Plain names drawn by the new path must match `drawText` pixel for pixel, both when they fit and when they are clipped. Transparent or zero-area cases must leave the image untouched.